Reports that sum over the rows printed so far get slow as the data grows. A running total in the data band, a SUM in a group header's condition, a carried-over total in a page header or a page footer total, or a template variable defined as such a sum, all add up every row from the start again each time they print. Thousands of rows then take on the order of rows squared. The cost should grow with the number of rows, the printed values must not change, and there should be a way for tests to see how much evaluation work a whole run took.

Today the Sum case in the evaluator looks up the master band, takes the row range `[first, last]` from `range(n->a)`, saves the dataset's current row, and loops from `first` to `last`, evaluating `n->left` for each row and adding it to `total`. Nothing is kept between calls. A running sum in the data band is evaluated once per printed row, and each evaluation walks every row since `first`, so the work is quadratic. The same holds for a group condition evaluated per row, for page headers and footers, and for a template variable whose value is such a sum. The `steps_` counter is reset for each top-level expression, so nothing measures what a whole run costs.

The fix I want is to remember, per sum node and per first row, the total so far and the next row not yet added. The next call over the same `first` can then carry on from there rather than start again. I key the cache on the pair (node, first) because the same SUM can be asked with different starting rows. A page footer starts at the page's first row and a group footer at its group's start. Each of those should resume its own total. On a hit I reuse the stored total only if the stored next row lies between `first` and `last + 1`. Otherwise I sum in full. After the loop I store `max(first, last + 1)` with the total. Because resuming just continues the same left-to-right additions on the stored QVariant, the result is identical to a full recomputation, including the promotion of whole numbers past 64 bits.

This is only sound when a row's term is the same whenever it is evaluated. I decide that once per sum node, cached in a hash, with a recursive check on the tree. A Field qualifies only if it belongs to the band's own dataset. A Name qualifies if it is a value variable or one of DATE, TIME and NOW, which are fixed for the report. An expression variable qualifies if its tree does, cached per (name, dataset) because the answer depends on the dataset. Nested Count or Sum, fields of other datasets and other system names such as page or line counters do not qualify, and those sums keep the old full loop. I still need to confirm that circular variable definitions cannot reach this check, since the recursion has no guard of its own.

The cache must be emptied wherever `row_`, `printedRows_` and `groupStart_` are cleared at the start of a layout pass. If the report is laid out twice, for example to learn the total page count, totals from the first pass must not carry over. The per-node and per-variable classifications depend only on the template, so they can live for the whole run.

To let a test observe the cost I add a run-wide step counter, incremented alongside `steps_` in `eval` but never reset, and copy it into the prepared output as `steps`. The per-expression limit `maxEvaluationSteps` and its message are untouched.

Tests should use a dataset of a few thousand rows and cover several cases: a running sum in the data band, a SUM inside a group header's condition, a carry-over in the page header with a page total in the footer, and a variable summed in both the data band and its group footer. For each case the test checks the last page's first line and its ending, and bounds the run's step count to something linear in the rows. A small case summing a huge integer twice should still print the promoted value.